Three places walk a list control's selected rows the same way, each with its own copy of the GetNextItem loop: sorting while keeping the selection, counting selected rows, and the virtual list control's selected-row getter. The one-by-one walk exists because the GTK list's own count still holds deleted rows, so the three copies need to stay in step. Give list code one shared way to get the selected rows, in row order, and use it in all three places.

SortItemsKeepSelection walks the selection with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) and then steps from each row to the next selected one, collecting item data. CountSelectedRows runs the same loop only to count. CVirtualListCtrl::GetSelectedRows runs it a third time to build a vector of rows. The header comment already explains why the rows are counted one by one and the GTK count is not trusted. I'll pull the loop into a helper, SelectedListRows(const wxListCtrl*), that returns the rows in row order as a std::vector<long> and returns an empty vector for a null list. CountSelectedRows becomes the size of that vector cast to int. SortItemsKeepSelection iterates over it. The virtual list passes this. Building a vector just to count costs a small allocation, but these lists are UI-sized, and one source of truth is worth it. A callback or iterator type would be heavier than this code needs.

The header needs <vector> and the declaration, and the comment should now speak of the rows rather than just a count. The virtual list file has to include the list helpers header. The helper takes a const pointer, and GetNextItem is a const member, so calling it from the const GetSelectedRows works. Null handling stays the same for the counter: it still returns 0. A test should check that the rows come back ascending, that the result is empty with no selection or a null list, and that the count matches the vector size after rows are deleted.